Several binary parsers, including the ICC profile header parser and the JPEG 2000 and TrueType cmap readers, each decode big-endian fields by hand with their own casts and shifts. I want them all to use one shared set of readers so the decoding is written once. Parsing results must not change.

Today `IccHeader::parse` returns nullopt below 20 bytes. Otherwise it casts byte 8 to `std::uint8_t` for the major version and takes the high nibble of byte 9, going through `unsigned char` first so the shift cannot sign-extend. It slices offsets 12 and 16 with `substr` for the device class and colour space. This is the same hand-rolled byte access the JPEG 2000 code does with its local `be16`, `be32` and `be64`. I'll include `orlune/base/big_endian.h` and switch to `read_u8` and `read_tag`. The ICC parser then matches the other parsers, and the unsigned handling lives in one place.

The readers appear to return optionals, since the callers dereference them. I'll dereference directly because the existing `size() < 20` guard already covers offsets 8 through 19, and I'll keep that guard as it is. I should still check that `read_tag` yields exactly four bytes for `signature`. Tests should pin three cases: a 20-byte header parses, a 19-byte input returns nullopt, and a byte 9 of 0xF0 gives minor 15 with no sign extension.